On warped records with a fast swell, a steady intro that starts a second or so after the previous track is missed. The gap before it holds only one clean turn of groove, so the step over the swell cannot be measured. The track gets cut late, inside the intro. Cuts should land where the intro becomes audible, without a flag.

Today attack_over_turn gives -infinity whenever fewer than two turns before i hold the groove alone, within reach. A gap of about a second after the previous track holds only one such turn, so attack_at finds no step and the search in attack_in goes past the faint opening. I want to add a least_turns parameter to attack_over_turn that defaults to 2, so that every existing caller keeps its behaviour. The parameter is clamped to between 1 and 2, so a caller can never accept zero turns, and asking for more than two changes nothing. I would rather do this than lower the bar for everyone, because one turn measures the step less surely. Only the opening search should accept it, and only under extra checks.

In the other file, a new strike_at falls back to the one-turn measure only when the groove has a turn and attack_at returned -infinity. It returns a step under kLeastOver as measured, and accepts one that reaches kLeastOver only if the turn before it sinks to the groove's trough (sinks_to_groove), and if the sound after it does not sink back within a turn. That lets the groove's own flutter through no more than before. attack_in and sure_attack_in both switch to strike_at. opening_before probably stays on two turns. The test should cover steady intros 3 to 10 dB over the groove, one to one and a half seconds after the previous track, on fast warps. It should check that each cut lands near audible_start, is not flagged, and is never inside the intro.